Several source and test files no longer match the project's formatting style. Initializer lists are hand-aligned in uneven columns, some long expressions and stream chains are wrapped by hand, and others run past the usual line length. Because of this, running the formatter produces unrelated churn in every later change, which makes reviews noisy. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change at all in behaviour, test data or produced SQL.

In this file, FilterVelden builds its static list of FilterVeld entries one per line, and ToegestaneVergelijkingen returns a braced list whose columns were padded by hand. FilterCode ends with a return that joins sql to a parenthesised ternary, choosing between "and (" plus VergelijkingenSql(condities) plus a closing bracket, or "and" plus the same. None of this is wrong; it just departs from what the formatter emits. The test files and TCursistFrm show the same drift: QTest::newRow chains broken at odd points, table lists padded by hand, and MaakVeldEdit calls that run long.

I will let the project's formatter rewrite these files instead of fixing them by hand. Hand edits tend to bring back the same drift, and the formatter gives one layout that later changes will keep. The result packs the FilterVelden entries two to a line, drops the extra padding in the Vergelijking list, and moves the ternary in FilterCode onto its own continuation lines. I have to check that only whitespace and line breaks change. The entry order in FilterVelden must stay the same, because FilterVeldNr and the index-based lookups depend on it. The parentheses around the ternary must stay, or the precedence of + against ?: would change the result. Adjacent string literals, such as the GeenCursusLbl text, must still join into one literal, and the test data strings, including the double spaces in the expected SQL, must stay exactly as they are.

No new test is needed. The existing data-driven tests for the filter SQL, the table indexes and the field lists should pass without change, and that is what shows the reformat kept behaviour. If the project has a format check, it should also come out clean afterwards.